The validator upload tests are heavier to read than they need to be. Nearly every string is wrapped in QStringLiteral, even Japanese messages and table entries, which forces awkward line wrapping in the host table. Several comments retell what the assertions already say. The slot behaviour and the separate-window behaviour live in two tests that share the same fixture. I want the file slimmer and easier to scan, with the same coverage and the same expectations. That includes the null-versus-empty distinction in the host settings cases. This matches the trimming already under way across the other check tests.

Today the fixture sets the validator hosts, writes a small HTML 4.01 page and takes its path, all through QStringLiteral. The two tests, RefusalsSendNothingAndSayWhy and the ValidatorHosts table, do the same for every expected URL, status line and refusal message. QString converts implicitly from a UTF-8 const char*, and these tests evidently compile with that conversion allowed. So plain literals state the same values with less noise. That holds for the Japanese texts as well, since the source is UTF-8 and the conversion reads it as UTF-8. QStringList brace lists and startsWith also accept the literals through the same conversion.

The one place I need care is the ValidatorHosts table, where the loop branches on c.stored.isNull(). The Markup row must keep QString() so it stays null and nothing is written. The Lint row with "" must stay a non-null empty string, so it still exercises "stored but empty falls back to the default". A plain "" converts to an empty, non-null QString, just as QStringLiteral("") did, so the meaning holds. Once the wrappers go, each row fits on one line, and the table reads as the mapping it is.

The merge of SlotsFollowTheServiceNotTheWorker and SeparateWindowsAndTheEmbeddedBrowser is the only structural change. I'll name the result SlotsFollowTheServiceNotTheWorkerAndSeparateWindows. Both need the same fixture, and keeping one scenario avoids building a second TempHome and upload for a few more sends. The risk is leftover state from the first half. The first half ends with two URLs in browsers.embedded.urls, so I clear that list before the second half. Otherwise the exact-equality check against the single /check URL fails. The first half ends with terminateAll and an empty slot 1, and earlier asserts allSlotsEmpty, so the slots start clean for sends on 0, 2 and 3. The sends I can see there all pass false for a separate window, so probably nothing lands in browsers.windows before the size-2 assertion. I'll still confirm that the elided sends in the first half pass false as well. The later bring-to-front check reads view.broughtToFront into a fresh local, so the earlier counts don't skew it.

Comments get shortened rather than dropped where they carry intent. "The first, ending, emptied the slot that held the second" stays, because the slot assertion means nothing without it. The note that a worker terminated before it started never navigates stays too, in a shorter form. The remark about WB2 replacement adds nothing beyond the EXPECT_NE just above it.

I considered keeping the two tests and moving the shared literals into constants. That would not cut the noise, which comes from the wrappers themselves, not from repetition. A separate test also buys little isolation here, because the fixture is cheap to reset by hand. Leaving QStringLiteral in only a few spots would be inconsistent with the other test files being slimmed the same way.

What the tests must still pin down is unchanged. The later upload owns a slot. An ending earlier worker empties the slot that holds the later one. The embedded browser's URL count and the page switch stay as they are. A worker terminated early never navigates. Separate windows get GET for the WDG URL with an encoded target and the CSS validator URL. A worker waits for its browser's load. The exact refusal texts, the upload-limit boundary going to the Nu checker, and each service's host fallback all keep their current expectations. I'll build and run the whole suite to confirm that the implicit conversions compile and that the merged test passes in order.